Compare with file lists the settings that differ from a saved mode file, grouped by page, and clicking a row opens that page. Per-output settings such as the rear output's direct mix level should get the same treatment. They should be listed under an "Outputs" group in the dialog's usual page order, after "Master volumes" and before "Compressor". Clicking such a row should open the output page already switched to the output the setting belongs to. Opening a generic output page is not enough, because all outputs share one page and the user would then have to look for the right one.

The compare dialog builds a tree from the settings whose current value differs from the file's value. There is one top-level item per page and one child row per setting. A row shows the setting's display name and key, the current value in column 1 and the file's value in column 2. Clicking a row opens the page its setting lives on. The existing test covers reverb.volume under "Master volumes" and comp.main.ratio under "Compressor". It also checks that the rows are rebuilt when the language is switched, and that a click lands on PageKind::Comp. Nothing in it covers a setting that belongs to one particular output.

Output settings are different because the page alone does not say where to go. All outputs share a single output page, and which output it shows is held separately. Judging by the header this test will need, that is probably g_nOutputKind from pageapi/OutputGroup.h, with values like EQ_KIND_REAR. I need to check how output parameters are mapped to a page today. They may not be mapped at all, or they may map to the output page without telling it which output to show. Either way the dialog cannot take the user to the right place for a key like rear.mix.direct.

One option is a separate "Rear", "Front" and so on group per output. That would split the tree away from the page structure the dialog already follows. I would rather keep one "Outputs" group, since it matches the one output page and fits the by-page ordering: Master volumes, then Outputs, then Compressor. When the user clicks, the row's output is worked out from the setting itself, probably from the key's prefix or from whatever the parameter model already records about the output a parameter belongs to. Before opening the output page, the output selection is set to that output. Setting the selection before the page opens matters, so that the page draws the correct output from the start.

There are a few edge cases. Differences in several outputs should all fall under the single "Outputs" group, and each row must still remember its own output. The language switch rebuilds the rows, so the output each row refers to must survive that rebuild and not depend on anything cached in the old items. When nothing differs, including the output settings, the dialog must still show an empty tree with its "no differences" message.

The test changes to match. Before saving the file it sets rear.mix.direct=33, and after saving it sets the value to 66. It then expects three top-level groups in the order Master volumes, Outputs, Compressor. The compressor row moves to index 2, both for the Chinese label check ("压限器") and for the click that must still open PageKind::Comp.

The new assertions take the first child of the "Outputs" group and check that its current value reads "66%". They scroll to that row, click it, and check two things: that the current page is PageKind::Output, and that g_nOutputKind now equals EQ_KIND_REAR. Clicking the compressor row first means the output page is opened by this click, not left open from before. The final "same as file" section also resets rear.mix.direct to 33. That way the empty-tree check still holds with the new output difference in play.